The key-wrap and seal tests expect the "not yet valid" and "expired" messages to carry a fixed date followed by a space ("2030-01-01 ", "2021-01-01 "). Any change to the fixture dates or to the way the message formats the time breaks these tests. They should check only the fixed wording of the message, so they stay stable.

Today the `KeyCase` table in `EveryAuthorityWrapsOnlyForAKeyThatMayEncrypt` sets the expected text for "later" to "证书尚未生效（生效时间2030-01-01 " and for "lapsed" to "证书已过期（有效期至2021-01-01 ". That ties the test to the exact date the soft-CA fixture writes into the certificate, and to the date being followed by a space, probably because a time of day comes next. The parts that actually mark the frame's meaning are the fixed lead-in phrases.

I want to trim both expectations to end at "生效时间" and "有效期至", and keep the "signs" case and the nullptr (wrapped) cases as they are. The seal test in `KeyAtTheSeal` uses the same strings, so it needs the same trim, and there its closing "），不能盖章" suffix still anchors the end of the message. Dropping the date entirely seems better than rebuilding the expected date from the fixture, which would couple the test to fixture internals again. The test should still show the right frame for each authority and key kind, without depending on when the certificate is valid.